The man-page generator writes description and note paragraphs with the same small loop in four places. Each copy emits a paragraph break and then the paragraph text: the command help's description and notes, and the top-level description and notes in main. Keeping these copies in step is error-prone, because any future change to how paragraphs are introduced has to be made four times. I want a single place to own the "paragraph break, then paragraph" pattern. The generated page must come out exactly as it does today.

Right now writeHelpBody loops over help.description and later over help.notes. For each paragraph it appends ".PP\n" and then calls writeParagraph with the help's placeholder set. main does the same over top.description and top.notes, using topPlaceholders. The four loops are identical except for the list they walk and the placeholder set they pass. Nothing differs in the markup. Those two inputs are the only things that vary, so they are the only parameters needed.

I'll add a small helper that takes the output string, a QList<QStringList> of paragraphs and the placeholder set, and does exactly what each loop does. It goes right after writeParagraph, so writeHelpBody and main can both see it. I considered folding the "Options:" or "Commands:" headers into it too, but those blocks have different shapes. Options go through writeOptions. Commands get their own per-entry formatting. The top-level options sit under ".SH OPTIONS" rather than a ".PP" header. Widening the helper to cover them would blur what it does. I also won't touch writeParagraph, because a paragraph's content is a different concern from the separation between paragraphs.

Edge cases carry over unchanged. An empty description or notes list still emits nothing, since the loop body never runs. The order of sections stays the same, because each call replaces its loop in place. The placeholder set passed is the same one as before: the per-help set in writeHelpBody and topPlaceholders in main. No other callers should need changes, though it's worth a quick look for any other copy of the pattern in the file. For tests, the useful check is that the generated man page is byte-for-byte the same as before for a help that has description, options and notes. It should also cover a help with empty description and notes, where no stray ".PP" should appear.